Scatter plots with many points produce bloated vector exports that render slowly. The error-model figure and the score-plot figure currently draw every reference site as its own circle or disc, so a plot with thousands of sites becomes thousands of separate shapes in a PDF or SVG. I want such scatters to come out as compact, quick-to-render files with no visible change in look. In the error-model figure, a very dense scatter may switch to small dots so it stays readable, and the legend must match whichever marker is used.

Today each point goes through Canvas::Mark, which reaches the surface one shape at a time. Every circle is its own paint call and its own object in a vector file, and a few thousand reference sites produce a huge file. The fix is to batch them: collect all points into a single QPainterPath and stroke it once inside a single PaintAll. For hollow rings I add one ellipse per centre to the path, set the pen from MakePen and leave the brush empty unless a fill is given. For filled discs, an ellipse would need both fill and outline. It is smaller to draw a line of tiny length with a round cap whose pen width is the diameter. A zero-length segment gets dropped from the path, so each segment runs 1e-3 pixels to the right.

Edge cases follow Circle's own guards. If the radius or diameter in pixels is not finite or exceeds kPixelLimit, nothing is drawn. Centres that map to non-finite pixels are skipped. So are centres that lie wholly outside the surface, using a reach of radius plus pen width for rings and the diameter for dots. If no centres survive, I return before painting. Only Circle and Disc markers take the batched path; the other marker kinds keep looping over Mark. Marks also filters points with Inside and sets the axis pen weight so the ring width matches what Mark used. Callers in the score-plot and error-model figures build point lists. The error model switches to 0.7 mm discs above 600 pairs and passes the same marker to its legend.

A test should check that a batch comes out like the same points drawn one by one, and that off-surface or non-finite points are skipped. It should also check that an empty list or an oversized radius paints nothing.